When a 1.7x editor shows a file in the ANSI table, double-clicking a word can select the wrong span. The line is sent through OEM and back, so letters that the OEM page lacks are lost and word boundaries shift. The selection should follow the word as the editor holds it.

SelectWord copies the line, converts it to OEM with ECTL_EDITORTOOEM, then turns it into ANSI with OemToCharBuffA, because WordChars and FindWord work in ANSI codes. For a line in another table that round trip is needed. When Info.AnsiMode is set, though, the text is already ANSI. Pushing it through OEM can turn letters the OEM page can't represent into substitutes, and FindWord then sees non-word characters where letters were. The fix is to skip both conversions when AnsiMode is set and take the text as it is. Converting ANSI to OEM and back more carefully would still lose characters, so skipping is the right choice.

Alongside this, the block copy path keeps the ANSI text next to the OEM text for the clipboard's ANSI and UTF-16 formats. The tests need helpers that store text in the editor's own table. The double-click trace should expect no ECTL_EDITORTOOEM call when the table is ANSI. The word-selection tests should feed their lines in that table and still get the same blocks.